The Program Reader window runs "Get Parameters", "Set Parameters" and "Reboot" entirely inside the button click, waiting on the control port with events still running. Closing the window mid-job does not reliably cancel the job or close the reader connection. A test cannot tell when a job has ended, and it can only reach the controls by array position. It also has to wait out the full 3-second control-port limits. I want each job to run without blocking the click. A second job should still be refused as busy. Closing the window should cancel the job and close its connection. Tests need a clear end-of-job signal, controls named by meaning, and shorter limits.

Today each action (getparams, setparams, reboot) is one long procedure that connects, logs in and sends, then waits for each acknowledgement inside the click handler. Control state is spread across the window: a SocketControl named Winsock1, a ReplyBuffer fed by Winsock1_DataArrival, m_cmdline, and an ActionScope guard that raises m_actionRunning for as long as the procedure is on the stack. A second click is refused by refusedAsBusy. Because the wait happens with events running, the window can be closed or clicked again while still inside the first procedure. ActionScope even has to hold a QPointer to the window so it does not write into a destroyed object. That guard is the sign of the problem: the job's lifetime is tied to a call stack rather than to an object the window owns.

I want to move the conversation with the reader onto a ControlSession, which controlsession.h already describes with a Plan and Limits. The window's part becomes small. beginJob marks the job, or shows BusyMessage and returns false. topRowRefusal checks address, control port and password, in that order. startSession hands over a plan, and sessionFinished sends the result to readFinished, writeFinished or restartFinished. A single Job enum replaces m_actionRunning. I considered keeping the synchronous procedures and only hardening the nested wait. That would leave the re-entrancy and the destroyed-window case in place, so it would not solve anything.

Two flags have to stay distinct. busy() means a connection is open, from connecting until it is closed after the final message of a set or a reboot. jobRunning() covers the span from an accepted click until the job ends, including the checks that happen before any connection exists. jobFinished must fire after the job's last message, so a test waiting on it sees the dialog text already recorded. closeEvent and the destructor both have to cancel the job and drop the session so the connection closes. Every failure path, whether connection refused, timeout, or an oversized or dripping reply, must end with busy false, no job running, an empty status line, and no open connection.

For a set, the window's mode, speed, DHCP, data-password and client-send-id codes should only take the values of commands that actually went out. A set that fails partway then leaves the later codes as the reader last reported them. settingValues() reads the panels, and m_reported keeps the last STAT reply as SettingValues instead of a string hash keyed by edit. Fields filled from the reader may exceed what a user may type. I need to keep a per-edit typing limit so that fill() can show a reader value without cutting it, while typing stays bounded.

The Text1..Text15, Check1..Check14 and Label2 array names give way to named members and accessors. The check boxes become QButtonGroups whose ids are the reader's codes. The source file needs updating to match, and so does every test that used label2(21) or socket()->State(). Those tests should switch to the status label, connectionOpen() and jobRunning(). The old accessors for the reply buffer and command line go away, since the window no longer owns them.

Tests should pin down several things. Each failure path ends idle with exactly one expected message. A second click during a job shows only the busy message. Closing the window during a job closes the connection. A partial set updates only the codes it sent. Hostile replies, such as a 10 MB reply without CR, a flood, or a drip, either fail at once or at the configured limit. setLimits lets those tests use short limits rather than the 3-second ones.